After a device's password is changed, a failure to save the device list gives only the generic "list not saved" box. The user never learns that the device did take the new password. One box should say how both went, so users know which password the device now expects.

Today, on success, on_setButton_clicked looks the device up by name in the registry. If the device is listed, it stores the new password and calls kit::listSaved. It shows kit::showSuccess only when that returns true or the device is not listed. When the write fails, listSaved puts up its general box about an unsaved list change. That box is phrased for list edits, not for a password the device has already taken. Keeping the steps in the dialog also means any other password path would have to copy them.

I'm moving the whole follow-up into a kit helper. It works on the registry instance, updates the saved password, and checks registry.saved() itself. On failure it warns that the device password is changed but the list could not be saved. Otherwise it reports success. A device missing from the list goes straight to success. Tests should cover all three outcomes: success with the list written, the warning with the list unwritable, and success for an unlisted device.